On several processes, every rank gathers the whole grid after each wave period, so that the per-period passes, the checks and the result files can see all rows. That costs communication and time that grow with the rank count. Ranks should keep only their own slab current. Only the first rank, which writes the files and pictures, should need the whole state.

Today the MPI link's header declares `gather`, which runs an Allgatherv of every rank's held rows into every rank's copy of each grid. The wave code calls it on about two dozen grids at the end of each period. Most of that traffic is wasted, because the passes after a period only read the rows next to a rank's own, and only the writer needs the full grid. I am declaring three overrides. `gatherToFirst` is a Gatherv to rank 0 with MPI_IN_PLACE on the root. `share` broadcasts n doubles from the rank that holds a given row, found through `rankOfRow`; this is probably needed because a value such as a phase point's coefficients is computed on one rank only. `minima` is an exact elementwise MPI_MIN Allreduce.

The count and offset loop in `gather` would otherwise be duplicated, so I am factoring it into a private `heldParts` helper. Like the old loop, it gives the first rank row j0−1 and the last rank row j1+1. Each new override returns early when there is only one rank. Tests should check three things. `gatherToFirst` must leave rank 0 with the full grid. `share` must pick the right owner for ghost rows at and beyond j0 and j1. `minima` must match the global minimum for every element.